When CDialogHandler::LaunchError shows the error screen, the log entry for the request should come after the error texts are read and before the screen appears. Today the ordering is not guaranteed or checked, which makes diagnosing installer failures from logs confusing.

The existing LaunchErrorBackAnswersWithTheTextsAsReceived test only checks the reply, the recorded screen 107 line and the screen title. It says nothing about logging. What I want pinned down is the sequence in the log. The line starting "CDialogHandler::GetErrorMessage() - Error" should appear first. After it should come the "CDialogHandler::LaunchError() :-" entry carrying the launch error text. A reader of the log then sees which texts were fetched before the request and the screen. If LaunchError currently logs on entry, that entry lands ahead of the text lookup, and the handler itself probably needs to move its log call to after GetErrorMessage returns.

For the test, I search the captured LogText for each marker. I include the leading newline so a match cannot begin in the middle of a line. I use ASSERT_NE on the first find so that a missing line fails clearly instead of comparing npos. Then EXPECT_LT checks the two positions. If the LaunchError line were missing entirely, its find would return npos, which is larger than any position, so the EXPECT_LT would still pass. That is acceptable only if its presence is already checked elsewhere, which still needs a look.